The space map's reclaimable figures disagree with the panes they claim to follow. Today any folder with a valid CACHEDIR.TAG anywhere is marked as a tagged cache, even a folder of the user's own that Developer caches never offers. A command-based clean like ccache's or pnpm's prune is counted as freeing the whole folder. Project dependencies linked from a store count their full size. Projects that Projects would not clean are marked anyway. Each mark should count what its pane would actually free.

Right now `spaceMarks` returns a path, a kind and an owner for each place, and the walk treats a marked folder as fully reclaimable. Separately, the walk tags any folder whose CACHEDIR.TAG, when not a link, begins with the signature, unless a catalogue mark already covers it. That makes the space map a second judge of what is a cache, and it contradicts Developer caches. That pane only lists tagged hidden folders of the home within a certain depth and outside catalogue entries. It is cleaner to get tagged folders from the same listing Developer caches uses, so `cacheTag` is offered by that pane and not decided again. The signature cases (bare, short, spaced, a folder named as the tag, a linked tag) then belong in that pane's tests, not the space tree's.

Size is the second problem. A command clean keeps parts: ccache keeps its settings and statistics, and pnpm's prune keeps what projects use. Dependencies hard-linked from a store free less than they hold. I'll give `SpaceMark` an optional `frees`, where unset means all of it comes back. The walk then probably needs to use that figure for reclaimable instead of the size, and that needs checking. A mark should also be asked for again after a clean, so a command that would free nothing more drops out. Tests should pin several things. A folder of the user's own with a tag outside hidden folders gets no kind. The `.work-cache` case still reports reclaimable equal to size. Each mark's figure matches its pane's, and a kept project is unmarked.